When the harness drives the Mivex dialog, there is no record of what the dialog actually looked like. Users want to be able to save a BMP picture of the dialog before it is closed. That lets them check its layout and contents after a run, even an unattended one.

Today ParseArgs handles --sequence, --library, and the numeric options --min, --max and --close-after, and fills Options from them. Nothing lets a caller ask for a capture of the dialog. The new option takes a file path, so it belongs beside --library and --sequence, which read their value through the same `value` helper and return false when the value is missing. It should not go with the numeric group, which parses numbers. I add a `screenshot` string to Options, where empty means no capture, and a line in Usage describing it. No separate "given" flag is needed, because an empty path already means the option is off.

The capture itself has to happen before the dialog closes. That is probably in the close-after path or the main driver, and it still needs a look, including what happens when --close-after is zero. Tests should check that --screenshot with a path fills `o.screenshot`, that --screenshot with no value makes parsing fail, and that leaving it out keeps the field empty.